When the download folder is missing, is not a folder, is not writable or is full, a download fails without telling the user which folder is at fault or why. The window also cannot tell that a failure was caused by the folder rather than the track. In the same way, when the store answers a track-info request but has no track to queue, the window cannot tell that answer apart from a normal one. The user should get the folder and the reason, and the track should stay queued.

This header defines the messages the workers post to the window and the flags they carry. Today a download can finish only with the existing DLF_ flags up to DLF_CLEAR_QUEUE (16), and a resolve only with RSF_CONSUMED or RSF_NETWORK_ERROR. None of these means "the folder could not take it", so the window cannot keep the item and name the cause. The existing FileOpenFailed message is tempting to reuse, but it carries only a path and means a different failure. I need the folder and the errno together, and InLParam wraps a single value, so I will pass a pointer to a small struct holding a NUL-terminated folder and an int32 error. The new message number follows WM_THREAD_EXITED as WM_USER + 109. The window must cope with a null pointer and a null folder. The struct has to outlive the window's handling of the message, so I still need to check whether the sender posts or sends it.

I am adding DLF_FOLDER_UNAVAILABLE as the next free bit, 32. It means the item stays queued and the reason has already gone out in the new message. RSF_REFUSED is 4 and goes with RSF_CONSUMED: the store answered, but there is no track to queue. The window needs it to handle an empty answer differently from a track. The resolver and downloader, which set these flags, and the window's handler have to follow. Tests should pin down that every flag is a distinct bit, that the message value is 1133, that a null trouble pointer is ignored, and that an item whose download ends with DLF_FOLDER_UNAVAILABLE is still in the queue.